The five-byte exposure benchmark no longer fits the rest of the benchmarks. It drives the old main window by reaching into its widgets by name, starts and stops radiosim with its own process code, and reads its command line in pairs, silently ignoring anything it does not know. It should open the link on the current main window the same way the other window-driving benchmarks do. It should report a radiosim that fails to start the way they do, and refuse an unknown or mistyped option with a usage line. The --seconds, --radio-speed, --family, --speed and --radiosim options keep their meaning.

Today the benchmark builds a frmCAT and sets its cboSelect, cboCom, cboSpeed and txtAddress widgets by hand. It clicks chkOpen once to open the link and once more to close it. It starts radiosim in a bare QProcess and prints "radiosim did not start" if it sees no output within 5000 ms. Then it counts the "write ..." report lines from radiosim's standard output, grouped by what each write did. The main loop walks the arguments two at a time and matches five flags. Anything else is skipped, so a typo like "--second 30" quietly runs the 60-second default.

The window now lives in qt/window/main_window.h as cat::MainWindow, and the other benchmarks are moving to the shared helpers in bench_support.h and the test window controls. This file is one of the last to touch the old widget names. Fixing it locally would copy knowledge of the window's layout into one more place. I would rather rely on ChooseLink, OpenButton and ReleaseOpen, so the next layout change is absorbed once. ChooseLink takes the protocol text, Com 1 and the chosen speed. The old code also set the address to "5E" by hand, so I still need to check that ChooseLink covers the address as well.

For the radio I use the shared Radio class. Its old constructor always adds "--quiet" and a "--link", which this benchmark cannot use: it needs radiosim's report lines, and it attaches through "--settings" and "--com" rather than a link. So Radio gets a constructor that takes the whole argument list, and the existing constructor delegates to it. The counting also needs the raw output, so Radio exposes its QProcess through Process(). Radio reads the first line as the pty name. That line never began with "write ", so counting from after it loses nothing. RadioStarted reports a failed start with the family and speed, which helps more than the old anonymous message. Teardown becomes radio.Stop(), which terminates and waits as the old inline code did.

Closing the link goes through ReleaseOpen rather than a second click. Depending on how the new window's open control behaves, a blind second click might not close it. I keep the 300 ms run afterwards so the last writes are still reported before the radio stops.

Argument handling goes through the shared Arguments. An unknown option now prints the usage line and exits with 2 instead of being ignored. --family and --speed can repeat, as before. --radio-speed keeps its "4800" default and --seconds keeps 60. RADIOSIM_DEFAULT is now read only through RadiosimPath, so Options::radiosim starts empty and is filled from the arguments. The families fallback, every family whose SilenceBefore() is 0, stays as it is. The doctor and memory benchmarks are getting the same treatment, and ListText moves into bench_support.h for them.

This is a benchmark with figures only, so there is nothing to assert. To check it, I build it and run a short --seconds on one family and one speed. The per-kind write counts and the total should still print, and a Com 1 link should open and close. An unknown flag should give the usage line and exit code 2. A wrong --radiosim path should give the RadioStarted message and skip that run instead of hanging.